The module window still shows an empty 640×120 placeholder where the device's front panel should be. The panel description named in User.ini is never loaded. Poll results are counted and trigger a repaint, but nothing on screen reflects port or device state. Clicking a port does nothing. The window should load the panel description from User.ini and show the real panel with its background and indicators. A relative file name should resolve against the executable's folder. Each poll result should update the drawn panel, and a click on a port should lead to Port Configuration.

Right now the constructor builds a bare QWidget named "panelArea" through PanelPlaceholder, fixes it at kPlaceholderWidth by kPlaceholderHeight, adds it to the layout and installs the window as its event filter. That filter is only there to trace the first paint. OnInitDialog reads User.ini, and at the point where the panel should be loaded there is just a comment saying the panel description and its bitmaps get loaded once the panel view exists. ApplyPollResult throws the result away, bumps m_nAppliedPollResults, calls update() and emits pollResultApplied. So the window works, but it has nothing to draw with. The missing piece is the panel view itself, which now exists as CPanelView in the panel layer.

My plan is to use CPanelView directly as the panel widget instead of nesting it inside the placeholder. It starts at the same empty size, now named kEmptyPanelWidth/Height, and keeps receiving the event filter. That way the first-paint trace still fires on the widget that actually paints the panel. The member changes type to CPanelView*, and the header gets a PanelView() accessor so tests and other code can reach it. The new LoadPanel step goes where the comment sits in OnInitDialog: after User.ini has been read successfully and before the title and About text are set. If User.ini fails, we return early as before and the view stays empty at the placeholder size.

The path needs some care. m_strXmlName comes from User.ini and is usually a bare file name, but the process's working directory is not reliably the install folder. So I'm adding a free function, PanelDescriptionPath. It returns absolute names unchanged and resolves relative ones against QCoreApplication::applicationDirPath(), which is where User.ini normally lives. I'm putting it outside the anonymous namespace and declaring it in the header so it can be tested without building a window.

I'm assuming the loader reports a faulty description itself, so LoadPanel won't show a second message. The edge case I do have to handle is a load that yields no usable panel. If PanelRect() is invalid, I reset the fixed size to the empty dimensions so the window doesn't collapse or take some odd size. Otherwise I leave the sizing to the view, which probably sizes itself to its panel; that's worth confirming.

Poll results now go to m_pPanelView->ApplyPollResult. I'm dropping the window-level update(), since the view should repaint only what changed. The counter and the signal stay as they are. For port clicks I register SetPortClickAction with a lambda that routes to OnCommand(kCmdPortConfiguration). Since OnCommand only runs registered actions and dialogs, this does nothing harmful until that dialog exists. The lambda captures this, and the click action is probably held outside the window, so the destructor must clear it with SetPortClickAction({}) after DestroyWindow. Otherwise a late click could call into a dead window. I still need to check exactly where that action is stored.

Tests should cover several things. PanelDescriptionPath should pass an absolute path through unchanged and join a relative name onto the application directory. With a missing or broken XML, the view should stay at the empty size. With a valid description, PanelView() should report a valid PanelRect. Posting a poll result should still raise pollResultApplied and increment the applied count. Finally, a window should be destroyable after a load without leaving a dangling port-click handler.